Sizing the test pages dialog to keep it on screen renders a whole preview page just to learn how wide an 80 mm receipt preview is. That is wasted work each time the dialog is resized. The minimum preview width should come directly from the known 80 mm paper width.

KeepOnScreen sets the preview area's minimum width to the smaller of the 80 mm preview width plus scrollbar and a small margin, and half of 90 percent of the usable screen width. To get that preview width it calls PreviewImage(FSet, {}, 576) and reads .width() off the result. So it builds a full image only to measure it, and the literal 576 repeats a paper width that the receipt code probably already defines. I plan to use TPaper::Width80 from Receipt/Paper.h instead, and I need to include that header.

This only works if the rendered preview really is exactly that many pixels wide, with no border or padding added by PreviewImage. I still need to check that, and confirm Width80 is the 576 that was passed in. The std::min against room.width()/2 and the bar + 4 margin stay as they are. A test should check that the minimum width is unchanged for a large screen and a small screen, and that sizing no longer depends on FSet.